When two sorters move the same files from one folder to another across file systems at the same moment, the copying move is not reliable where the target's file system has neither hard links nor a rename that refuses to replace. Both sorters can copy the same file, and one of them may lose or double it, or its clean-up may remove the other's copy. Each file should arrive exactly once and whole. The mover that loses the race should get "file not found" or "file exists". After a crash, half-finished moves should be undone or finished cleanly.

Today a move by copy writes a temporary copy into the target folder and flushes it. It then links the copy to its final name without replacing anything, removes the source, and finally removes the temporary name. That is crash-safe for one mover. Where the target has hard links or a non-replacing rename, the final naming step settles a race on its own. On a file system with neither, the copy takes its name by a rename after a check. Two movers can both pass the check, both copy the file, and both rename. One copy then replaces the other, or the loser's clean-up deletes the source or a copy that belongs to the winner.

The root cause is that nothing stops two movers from both starting to copy the same source. I want exclusivity before any copying begins, and a rename within the source's own folder gives it. Each mover first renames the source to a claim name: the temporary prefix, "claim-", 16 random hex digits, a dash, and the original name cut to fit in 255 bytes. Only one rename can take the name away. The other mover finds the source gone and fails with 53. I prefer this to lock files, which go stale after a crash. I also prefer it to a content check before removal, which still leaves a window open. And because the claim name carries the temporary prefix, existing temporary-name handling already treats it as a leftover. The random token comes from getrandom. If getrandom has no bits yet, early at boot, I fall back to the pid, a counter and the clock.

remove_leftovers has to learn claims, and this is where the edge cases are. If a mover is killed while copying, the claim goes back to its name and the temporary copy is removed. If it is killed after linking the copy to its final name, the move counts as finished: the claim is removed, like the source was before, probably only when its content still matches. If a new file has taken the original name meanwhile, the claim stays where it is rather than replace anything. A claim can also sit in the target folder itself, left by a move out of it, and it gets its name back too. Claims in source_folder are only put back once per handle, so I track that on the folder's Impl. A fresh handle to the same folder looks again, and finds a claim whose name is still taken.

The header needs updating: move_file now documents error 53 and the claiming step, and remove_leftovers documents the claims. MoveMethod gains copy_checked_rename, so tests can force the checked-rename path without such a file system. The Windows side probably needs the same claim behaviour and still needs a look.

The first test races two threads, each with its own handles, file by file through a shared ticket counter, using copy_checked_rename. It runs 300 files, or 40 under Windows because Wine is slow. It pins that each file moves exactly once and the source is gone. It checks the target bytes match exactly and that every failure is kFileNotFound or kFileExists. Finally, no temporary names may remain in either folder.

The leftovers test gains the four claim cases, so the count rises from 4 to 10. It asserts the exact names in both folders and the restored contents. A second call on the same handles must find 0. A new handle to the source folder must find 1, the claim whose name stays taken.